The designer program ignores anything given on its command line. It cannot be started on a pattern file, for example from a file manager or a script. It also has no --help or --version. The wanted behaviour is that it accepts one optional pattern file and opens it once the main window is up, just as File > Open would. A file that is not a pattern, or that cannot be read, should be reported the same way File > Open reports it. More than one file should be refused with an error and a non-zero exit status. --help and --version should work in the usual way.

Today Main builds the QApplication, sets the application name, starts the startup sequence to get a frmCreatePattern window, and enters the event loop. argv is passed to Qt and nothing else. I'll put a QCommandLineParser in front of this, with the help and version options and one positional "[FILE.PAT]" argument. That means the application version needs setting, and ZN7_VERSION is the obvious source. I check for more than one positional argument before startup runs. That way a misuse prints one line to stderr and exits with status 1, and no window or dialog appears.

For opening, I don't want a second load path. The window already opens a file through FileName and DoOpen, followed by doMode. I'll reuse those so that a bad file or a folder produces exactly the message File > Open gives. If DoOpen fails, FileName is cleared again so the window stays untitled. I resolve the argument to an absolute path first, because the working directory shouldn't decide the title or later saves. The call is deferred with QTimer::singleShot(0, window, …) so the window is shown before any message box appears. It also means a box gets the window as its parent, since setParentWidget has run by then.

The test runs the real program beside a sample installation with the window probe. It should pin down these cases: --version prints "zn7tedsr 1.0"; a good pattern sets the titled window; an empty file gives the format information box and an untitled window; a folder gives the read-error box; two files exit 1 and show no windows.